Grid cells that hold several lines of text cannot be shown or edited as multi-line text by the shared grid editing kit. The order detail dialog works around this with its own private read-only delegate for the history comments column. Other grids cannot reuse that, and they have no editable multi-line cell at all. I want any grid using the kit to mark a cell as multi-line text. Such a cell should open as a scrollable text box that is editable or read only according to the cell's flags. Tab should leave the box rather than insert a tab. An editable box should store what was typed.

Today the editing delegate builds a plain line edit for ordinary text cells, a combo for pick lists, and its own handling for steppers. It has no way to give a cell several lines. TdlgOrderDetail fills that gap with a local CommentDelegate on the comments column. That delegate makes a read-only QPlainTextEdit with no frame and an as-needed scroll bar, fills it from the display text, and never writes back. It is bound to one column of one dialog and cannot be edited.

I will add a Memo value to CellKind and handle it in GridEditDelegate. In createEditor I will build a MemoEdit, using MaxLengthRole when it is positive and no limit otherwise. When the index lacks ItemIsEditable I will set it read only. I will still keep keyboard selection so the arrow keys move through the text rather than the grid. setEditorData only resets the text when it differs, so a refresh does not throw away the cursor. setModelData stores through storeText only when the memo is not read only. Because the choice depends on the cell kind and flags rather than a per-column delegate, the order detail proxy can just report Memo for CommentsColumn through CellKindRole. The dialog can then call editWithKit like the other grids and drop CommentDelegate and the QStyledItemDelegate include.

The awkward case is Tab. The base QStyledItemDelegate event filter treats Tab and Backtab on an editor as "commit and move to the next cell". That keeps focus inside the grid. For a memo I want the widget's own handling, which probably moves focus out (MemoEdit is used elsewhere for that). So I will override eventFilter to return false for those two keys when the object is a QPlainTextEdit, and leave every other key to the base class. This must hold for read-only memos too.

The test builds a one-row model with a memo cell and a neighbour cell, and runs once editable and once read only. It opens a persistent editor and puts a line edit after the grid. It checks that the editor is a QPlainTextEdit with both lines and the right read-only state. It then types "!" at the end and presses Tab. It checks that focus reaches the following line edit and no tab character entered the text. Last, it commits through the delegate and checks that the model holds the added "!" only in the editable case.